When a master call that sends a plain CAN frame fails, its error box shows only the status's generic word, such as "VCI Hardware / Software Error" or "VCI Transmission Error". Set operational is one such call. The box says nothing about what the converter actually did: unplugged, interface down, bus off, or its transmit queue full. SDO transfers already carry such a cause, but single frames do not. The cause should reach the box as its last line, so the user can tell a pulled cable from a saturated converter. The log line for a dropped frame should keep its present wording.

Today `sendFrame` in CanWorker returns `HardwareError` or `TransmissionError` and records no cause for it. `transferFault()` returns `m_fault`, which only transfers set, so after a refused frame the caller reads a stale or empty cause. `rawFrameDropped` builds its own cause text inline for the log, in three branches: not connected, bus off, or queue full with the time-out and `m_tx.refusal()`. The knowledge of why a frame failed is therefore locked inside a log message.

I want every refused frame to leave its cause in `m_fault`, just as a transfer does. On entry `sendFrame` resets `m_fault` to the loss cause if the converter is lost, otherwise to empty. A later success then does not carry an old cause forward. For a frame refused because the device is closed, the cause is "the converter is not connected". I'll pull the choice of cause into a `frameDropCause()` helper. It gives the loss cause first, then not connected, then "bus off" or "transmit queue of the converter full". Both the synchronous push failure in `sendFrame` and the asynchronous drop in `rawFrameDropped` use it.

`rawFrameDropped` sets `m_fault` before its `m_dropReported` early return. A repeated drop is logged once, but every caller still gets the cause. The log line becomes "frame 0x… dropped, " plus the cause. Only for the queue-full cause does it add " for N ms (refusal)". That keeps the existing wording for the not-connected, bus-off and queue-full cases, and a lost converter now names its loss there too. Comparing against the literal string is a little fragile, so the literal must match the one in `frameDropCause` exactly.

Elsewhere, CANInterface::sendMessage has to capture `transferFault()` inside the done callback, on the worker, and store it for the form. `g_setOperational`, and the SDO read and write boxes, have to pass that cause to `canOpenError`. Tests should cover several cases:
- After a queue-full drop and after a bus-off drop, `transferFault()` equals the cause.
- A frame sent while the converter is lost yields `HardwareError` with the loss cause.
- For unplugged, interface-down and queue-full converters, the master's box ends with "\r\n" followed by the cause.